The multi-wave OPM form decides whether a wavelength's reading is Low, High or in range, and what text the power label shows, entirely inside its own column-filling code. That code also holds the meter's range limits and the rule for parsing the power and reference text. Other places, such as the report or export code, need the same judgement and may drift from what the screen shows. The range check and power text rule should live in one shared place, so every consumer shows identical Low/High/in-range results and power text.

Right now `fillColumn` turns `wave.power` and `wave.reference` into floats (anything non-numeric counts as 0), adds them into a level, and compares that level with the file-local `LowLevel` (-79.9) and `HighLevel` (49.9). The comparisons are inclusive: at or below the low limit reads "Low", at or above the high limit reads "High". The label text follows from that. A raw "Low" or "High" string from the meter passes straight through. Otherwise the power gets a "dB" suffix when a reference is present (not "---") and "dBm" when it is not, unless the level is out of range. The out-of-range flag then drives later styling.

Since this rule belongs to the meter's data and not to the widget, I'm moving it into a shared report header, `report/multiwavelevel.h`. It gets a classifier, `multiWaveLevel`, that returns a `MultiWaveLevel` value, and `multiWavePowerText` for the label string. The form just calls both. The report code can probably use them too, though I still need to check where it formats power today. I could keep the constants here and copy the logic elsewhere, but that brings back the drift I'm trying to remove.

The helpers have to keep the exact behaviour: single-precision parsing, inclusive bounds, the raw Low/High pass-through, and the dB/dBm choice keyed on "---". The debug line for raw Low/High can stay in the form. Tests should check levels at exactly -79.9 and 49.9, values just inside them, non-numeric power, raw "Low"/"High" input, and the unit chosen with and without a reference.